Parts of the code no longer match the project's formatting style. Some long statements are wrapped by hand at odd points. Others run past the line width or are broken earlier than they need to be. One example is the roster callback passed to applyRoster, whose body is pushed far to the right. These files should be brought to the style the formatter produces, so that later edits show only real changes and the code reads the same throughout. Behaviour and every message must stay exactly as they are.

In numberRules, the lambda given to applyRoster is aligned under the call's opening parenthesis. Its whole body, including the name check against out.recordStallions and the "season --roster: horse … is now …" message pushed onto out.toldFirst, therefore sits very deep. The message concatenation is split at places chosen by hand. Other sources have the same drift: the CSV field loop and the say call in the roster listing, keysOf's signature, Roster::find, and a couple of statements in the roster test. Some of these are wrapped too early and some run too long. The likely cause is code written or edited without the current formatter settings applied.

I want to run the formatter over these files rather than adjust lines by hand. That gives one consistent layout and avoids arguing over each wrap. For the applyRoster call, the formatter breaks after the opening parenthesis and puts the arguments on a normal indent. That keeps the lambda readable and leaves more room for the message. I would take this over hand-tuning the old alignment, which would drift again the next time anyone runs the tool.

The thing to guard is that nothing but whitespace and line breaks moves. The message pieces must keep the same order and spacing, so the text users see ("… as the roster keeps him, so he is not used") stays identical. The lambda's early returns of std::nullopt and its final return number must stay in place. The stallion index arithmetic must not change either. No new test is needed, and the existing roster tests should pass with only their layout changed. Running the formatter again and finding nothing left to change would confirm the files are settled.